The decode pass and the merge pass each work out on their own what a data frame carries: icon, thumbnail chunk, description or other. They also each read a chunk's number and identifier bytes separately. These readings can drift apart, and then the merge settles chunks differently from how decode reads them. Every part of the engine should share one definition of these payload fields.

Today the kind of a frame's payload is decided in two places. The frame splitter in the reader has a private KindOf in an anonymous namespace, which switches on the byte at kTypeByte. DecodeFrame switches on the same raw type constants again. The merge is moving onto the same reader, so it needs the frame kind too, along with a chunk's number and identifier bytes. If it gets another copy of these readings, the two passes can disagree. The field-reads header already holds the byte offsets and the type constants, so the readings belong there: KindOf returns FrameKind, ChunkNumber reads the little-endian 16-bit value at kChunkNumberByte, and IdentifierBytes takes up to kIdentifierBytes from kIdentifierByte. To get FrameKind, the header has to include DecodeEvents.h.

The edge case is a payload that ends before the identifier does. IdentifierBytes then returns what is there, fewer than four bytes, rather than reading past the end. The merge's naming probably relies on this, since it pads a short identifier with zeros. The private KindOf in the reader comes out, and DecodeFrame switches on FrameKind instead. Tests should pin down KindOf for each type value and for an unknown one, a short or empty payload, ChunkNumber's byte order, and truncated identifiers.